Today a test can leave the student's "could not save this change" message in the responder without checking it, and nothing notices, because most tests never read the messages. That message should fail any test that did not deliberately make a write fail. Tests in the chapter panel that break a write on purpose should declare so.

Right now the test responder just collects messages. A write-failed message therefore only matters to a test that reads Messages(). If a write fails by accident in a test that looks at nothing, or that calls ClearMessages() first, the failure goes by quietly. I want a check, probably run after each test through CheckWriteFailedMessages, that fails when a write-failed message appeared and the test never called responder().ExpectWriteFailedMessage(). That way the failure cannot be missed, even after ClearMessages(). The other option is to have every test read its messages, which depends on each author remembering to do it.

The catch is that every test that installs a trigger raising ABORT, whether on delete, update or insert, has to announce the expectation. In this file that means DeleteThatFailsPartWayKeepsEverything and RenameThatFailsLeavesTheLastSessionsChapter. In each I call it right after the trigger is created and before the action that fails. The new database test should pin down both halves: with no expectation the check reports exactly one failure that mentions "The database could not save this change", and after the expectation is declared it reports none.